Rendering with the series approximation enabled is slower than it should be. Each line interleaves several pixels so their independent arithmetic chains overlap. That helps when every pixel takes plain iteration steps. When the approximation is on, though, each pixel follows its own irregular mix of skips and single steps, and interleaving them makes that pattern hard for the processor to predict. Lines with the approximation on should run at least as fast as single-pixel processing. Plain-step rendering should keep its current speed, and results must not change.

Right now `LineOf` is templated only on the number type, `double` or `FloatExp`. Inside it, a fixed `constexpr int Lanes = 4` sets how many `PixelState` entries are kept in the `lane` array and advanced in turn, one event per call to `Advance`. The comment says each pixel sees the same operations it would see alone, so the lane count affects scheduling but not results. `Engine::Line` only chooses the number type, based on `impl->wide`.

The trouble is that one lane count does not suit both modes. With `options.bla` on, each pixel's sequence of approximation skips and plain steps depends on the data. Round-robining four such pixels produces a branch pattern the predictor handles badly, while a single pixel run on its own keeps a steadier, more predictable pattern. I could choose the lane count at runtime inside `LineOf`. That would turn the array size and loop bounds into runtime values and probably cost something in the hot loop. A runtime check of the bla flag inside the loop would be worse. So I'm making `Lanes` a template parameter next to `T`. `Line` will dispatch once per call on `wide` and `options.bla`: one lane with bla, four without. That gives four instantiations, and each has compile-time array sizes.

The lane logic has to work when `Lanes` is 1. The refill loop and the `active` counter must handle a single slot. I should check that nothing else in `LineOf` assumes more than one lane. Any other callers of `LineOf` would need the new argument, but `Line` is probably the only one. I'm rewriting the comment to explain why the lane count varies. The key test is that output matches exactly between one lane and four lanes, for both number types, with bla on and off, including the `view.limit == 0` early path and lines whose length `n` is not a multiple of four.